The project is moving to enforcing clang-format, but the whole-record test data in the channel arithmetic tests is laid out by hand. The record string is split into short literals grouped by character position, with position comments, and the expected-value rows pair each switch character with the row derived from it. A formatter pass would probably reflow this and lose the alignment. Also, every second row in the character 68–75 range has no comment, so a reader cannot tell how its value comes from the record. Both tables should survive formatting and explain themselves.

kWholeRecord is built from adjacent string literals, several per line, each group annotated with the character positions it covers (15-35, 36-41 and so on). kWholeRecordRows lists field number and two expected values, one per channel. For characters 68 through 75 the rows come in pairs: the first carries a comment naming the character and its two hex digits (for example "68: D / C"), the second has none. Row 37 onward is annotated again. So anyone checking row 22, 24, 26 and the rest has to guess which character it reads and how.

Formatting is being applied elsewhere now; another test simply gets a long QVERIFY2 call joined onto one line. For these tables that kind of rewrapping would probably wreck the grouping that makes the record readable, so I fence the record string and the rows array together with clang-format off and on markers rather than restructure the data to suit the formatter. One region covering both keeps the record and its expected values next to each other and unformatted; a region per table would add markers without benefit, and the first-paragraph explanatory comment stays outside and formattable.

For the missing annotations, the first row of each pair reads a value from the character and the second masks it. For character 68 the pair splits it: the first row is (AND 14) / 2 and the second is AND 1, which fits the note that the second record flips bit 0 of the switch characters. For 69 through 75 the second row is the character AND 7. I add these as comments only; the numbers stay as they are, so the parameterised tests keep checking exactly what they check today.